When a report's units are set to anything other than inches, such as millimetres, label sheets come out in the wrong place. The sheet geometry is meant to be inches: margins, label size, spacing and border. Labels should land in the same physical spot whatever units the report uses.

The label shell describes its sheet in inches. The default layout appears to use a 2.75 label width, a 0.188 gap and a 0.5 top margin, and the border is set with SetBorder(0.125). I suspect these numbers go straight to the filer, which reads them in its current units. Under unMM, a 2.75-wide label probably becomes 2.75 mm and the layout collapses. The filer's units can be changed after the shell is configured, so converting values when the setters run would go stale. Making users switch to inches before printing labels pushes the problem onto them. I would convert from inches to the filer's units at the moment each label is placed.

The second label is the useful one to check. Its horizontal origin includes both the label width and the gap, and its top margin, its left edge (which comes from the border) and its right edge must all scale too. The test should set the recorded run's filer to unMM and place two labels. It should then check that each of those values on the second label equals its inch figure times 25.4, to within 1e-9.